This command source no longer matches the project's formatting rules. Several lines run past the column limit the rest of the tree now uses, and the `ftfind.h` include sits in the middle of the project includes instead of first, in its own block. A formatter run over the tree therefore rewrites this file and buries real edits in the same review. The file should be brought into line with the current style so that later formatter runs leave it alone. Nothing the command prints or does may change.

The file implements a command that proposes FT sets from raw partition bytes and prints each proposal with its evidence and a recipe. Its logic is fine. The problem is layout. `Walk`, `Quoted`, `Describe`, `PrintText` and `Record` all have statements written for a wider line than the project now allows. The `ftfind.h` include is sorted alphabetically among `ftcmd.h`, `ftconfig.h` and `machine.h`. The rest of the project is being formatted to a narrower limit with the main header first. The companion test and the finder sources get the same treatment, so this file would stand out if left alone.

I will let the formatter decide the breaks rather than hand-wrap them, so the next run is a no-op. `ftfind.h` moves to the top, followed by a blank line, ahead of the standard headers. That is probably how the include-category rule picks it out as this file's main header. The other includes keep their order.

What matters most is that the edit changes layout only.

- In `Walk`, the `continue` that skips regions which are not primary or logical, or have no string device, drops to its own line under the same condition. The `NtDeviceIoControlFile` call is re-broken between arguments, with the same arguments in the same order.
- In `Quoted`, the condition is split at the `&&` and the character set string stays whole, so the set of words left unquoted is unchanged.
- In `Describe`, the recipe initializer list gets one element per line. I will check that it still holds exactly four strings and that no `+` lands on the wrong side of a comma. The risk is that a concatenation silently becomes two separate list entries.
- In `Record`, the ternary that extracts the group after "defined " is only re-broken across lines.

One edit touches string content. The formatter breaks the closing note in `PrintText` inside a literal, so "ftdiskctl init DIR " and "--attach " become adjacent literals. Adjacent literals concatenate, so the printed text is still "ftdiskctl init DIR --attach IMAGE...". I will confirm the space stays at the end of the first piece so the words don't run together. The other long `out <<` chains only move their break points between operands. The pluralisation of "partition"/"partitions" and "is a member"/"are members" reads the same.

The alternative would be to raise the column limit for this file or mark it formatter-off. I don't want that: it leaves one file with its own rules and keeps producing noisy diffs. Reformatting once is cheaper.

Nothing else in this file needs to follow. The neighbouring files change in the same spirit. The finder's `Bytes` helper and the test's file sizes also change there, but that is separate work and does not affect this file's text output beyond what `Bytes` feeds into the evidence lines. I will leave it out of this reasoning.

No new test is needed for a layout change. The existing test that builds sets, runs the search and applies proposals should pass unchanged, which would show the recipe, command strings and quoting are intact. A useful extra check is to run the formatter over the file afterwards and confirm it reports nothing to change. Comparing the compiled object before and after would confirm the change is layout-only.